Today only a few kinds of wrong usage go through the structured usage-problem path. Others are free-text strings written directly at the call site: no command given, an unknown command, a bad `help` argument, VALUE given twice, no VALUE, and no terminal to ask at. Because of that, they can't be worded in one place or reported as a failure object under --json. For explain, a mistyped long option such as `--jsno` is silently treated as a launcher argument. Every wrong usage should be one describable problem, reported consistently.

Right now the header lists only parser-level problems: unknown option, missing or unwanted value, given twice, bad number or seconds, and operand count. The `command` pointer is documented for kOperandCount alone. Callers elsewhere pass literal messages to FailWithUsage, for example "no command given", "unknown command \"…\"", the `help [COMMAND]` usage line, and the VALUE messages in the value-taking code. Those strings escape the shared wording and any JSON output. I'm adding kinds for each of them: kNoCommand, kUnknownCommand (name in `value`), kHelpUsage, kValueGivenTwice, kNoValue and kNoTerminal. I'm also adding kNotInCodePage, for a --section or --key value holding a character the file's code page lacks, with the option and value carried along. kUnknownOption now also uses `command`, so that explain can be named when its leading options hold a mistyped two-dash option. I'm writing `= {}` on the string members so brace initialisation like {kind, "", name} reads uniformly.

The call sites switch to passing a problem. Those that have parsed arguments pass them plus `out`, probably so --json can be honoured. The tool-level ones without a command keep the err-only overload. usage_output.h must word every new kind, and probably needs a look for exhaustive switches. Tests should pin down a few things. For explain, `--jsno` at the front is kUnknownOption and `--json=1` is kTakesNoValue. After `--`, or after a one-dash argument, the same arguments pass through as operands. AsksForJson finds --json only where the command takes its options.